Metric limits go by different types in different places. The TOML reader and the serialized record hand them around as a bare vector of (string, uint32) pairs, while the license data keeps a named metric struct. Metrics should have a single shared type that every layer uses, so the reader, the record and the license data stay consistent.

Right now ValueRules::metrics returns a Result wrapping a std::vector of std::pair<std::string, std::uint32_t>. LicenseDataSerialized::metrics stores the same pair vector. LicenseData, by contrast, defines its own LicenseMetric struct with name and limit, and the serialized header owns unlimited_metric_limit. So the conversion has to bridge two shapes, and the tests spell out the long pair type over and over. I plan to move LicenseMetric, a MetricList alias and unlimited_metric_limit into a header of their own, license/license_metric.h. Then this header, the record header and the license data header all include it, and <utility> is no longer needed here.

The reader appends each entry with push_back of a LicenseMetric instead of emplace_back of a pair. Entry order and limit parsing stay as they are. The tests then build MetricList from brace lists and compare them with EXPECT_EQ, which needs an equality operator on LicenseMetric; I still need to confirm that. Tests should pin down that names keep the order of the text, and that dotted keys and metric names matching field names both read as metrics.